The port-numbering tests do not cover the main rules. They check only that a repeated device counts once and that a device numbered by the system keeps its number. Tests should also pin down four rules: first-seen devices are numbered in path order; a device keeps its COM number while others come and go; a new device takes the lowest free number; and numbering stops at sixteen.

This data function has a `row` helper that takes a name, a list of successive "present" snapshots (space-separated device paths) and the expected "COMn=path" mapping after each one. Today it holds only the duplicate-device row and the system-numbered row. A comment defers the window's port list to tst_port_list. That leaves the core assignment rules untested here, so I drop the comment and add rows that state those rules directly.

I want three cases. "d b a c" should become COM1=a through COM4=d, which shows the sort by path. A sequence of "c a b", then "c a", "c a d", "c a d b" should leave a at COM1 and c at COM3 throughout. When b goes, COM2 frees up, d takes it, and b returns as COM4, not its old number. The limit needs seventeen devices, a through q, and writing those out would be unwieldy, so I build the strings in a loop. With all seventeen present, q gets no number. Once e is removed, q takes COM5, the freed slot, and everyone else keeps theirs. The leading space from the loop is trimmed from the expected mappings with `mid(1)`.